Starting tavlo with the old-style switches, for example "/r:file.tavlo /h /s:100,50,300,450", should record the given screen area with the recorder hidden. Once told to save, it should write the project to the named file and then close on its own. Today a plain run without a subcommand only prints that the windows are missing, so scripts built on these switches do not work. This needs a test that pins it down.

Right now runTavlo builds an Application, installs the crash handler, parses the command line, loads the settings, and then only tells the user that the recorder window is not in this build, saving the settings and returning 1. I am changing runTavlo to take a WindowsEntry and hand over args and the parsed CommandLine to it. When none is given it prints a short note to stderr and returns 1. Parse errors still go through CliPrompts and return 2. RecordingControl::keep gets an optional folder so the save dialog can open where the user asked. The direct path in "/r:" still skips the dialog. The code that turns the switches into a recording and then quits on save still needs a look, and the caller that supplies the entry has to be wired up.

The test forks the binary with "/r:", "/h" and "/s:100,50,300,450". It polls "control save" about every 100 ms, up to 80 times, until the control channel answers. It then checks that the child exits with 0 and loads the file. The "/s" values read as top 100, left 50, bottom 300, right 450, which makes a 400 by 200 frame. The captured area sits 3 pixels inside on each side, so the test expects 394 by 194. That pins both the order of the switch values and the inset.